The test helper source that seeds the virtual-account linking fixtures doesn't match the project's formatting style. Some of the long multi-row INSERT statements and the `link` lookup run past the column limit, or are wrapped differently from what the formatter produces. Because of that, a format check over the tree flags this file, and reformatting it shows up as noise in unrelated changes. Related test sources are being normalized the same way. I want the file brought into line with the formatter's output so the check passes. The seeding behaviour and the SQL text must stay exactly the same.

Today `seed()` in the VaConn namespace runs four `TestDb::exec` calls. They insert one bank row, three customer rows into data_nasabah_master, three savings rows into data_tabungan_master (only the third has a VA number set), and one va_master row for that third account. `link()` looks up `tab_va_bni` for a given rekening through `TestDb::scalar` and returns it as a string. The logic is fine. The problem is layout: the long `QStringLiteral` arguments and the chained `scalar(...).toString()` line are wrapped in a way the formatter rejects, and the `link` line runs past the column limit. This is probably a clang-format pass across the test helpers. The fixture, import-row and scholarship-seed sources get the same kind of rewrapping alongside this one.

I'll apply the formatter's own layout rather than hand-pick a style. For the two long inserts, the `QStringLiteral(` call moves onto the line after `TestDb::exec(`, and the concatenated pieces line up under the opening quote. The va_master insert already matches and stays as it is. In `link`, the braced argument `{rekening}` wraps onto its own line, aligned with the first argument, and `.toString()` stays on a continuation line. I'm not going to shorten the SQL, pull it into constants or change the calls. Any of those would change more than the format check asks for, and it would be harder to confirm the inserted data is identical.

The main risk is changing a literal by accident while rewrapping. The adjacent string pieces must join into exactly the same SQL as before. That means keeping every trailing space before a closing quote, such as after "nasabah_alt2, " and after each "1), ". It also means keeping the VA value '9881000000000003' and every row tuple unchanged. The values in the bind list for `link` must stay the same too. Since only whitespace outside the literals changes, the compiled strings should come out the same.

I don't need to change any other code for this file. The other test sources are getting the same normalization, but none of them depend on this layout. No new test is needed. The existing tests that use `VaConn::seed` and `link` should pass unchanged, with the same rows and the same link values, for example an empty link for the first two accounts and the VA number for the third. Running the formatter in check mode on this file should then report nothing to change.